Importing a large CSV address book in the product's own format uses far too much memory. Every data line is split into a separate list of values before any contact is built, and the resulting contacts are then collected all at once, so peak use ends up several times the file's size. I want large files to import using memory close to the file's own size. Contacts should come out in file order and be handed on in parts. A broken line anywhere must still fail the whole read before anything is handed on. Changing the encoding afterwards must still re-read the original bytes.

Today `ParseCsvDocument` splits every data line through `SplitCsvDataLine`, which returns a fresh vector of fresh strings for each line. Those vectors accumulate in `CCsvDocument::rows`. `BuildCsvContacts` then fills one vector of `CRelData` for the whole file. For a file of many short lines, the per-vector and per-string overhead is far larger than the text itself, and the full contact vector sits on top of that. That is where the "several times its size" cost comes from.

Under the product's own rules, I'll keep the file as a single GBK string in the document, along with a table of where each data line begins and how long it is. Only the first `kCsvSampleRows` lines are split into `rows`, which is enough for the preview. A `RowCount()` accessor reports the true number of lines, so callers stop reading `rows.size()`. Offsets can be `uint32_t` because `LoadCsvFile` caps files at 64 MiB. Lines are split only while contacts are built. `SplitCsvDataLine` gains an overload that fills a caller's vector and reuses its strings' capacity from line to line, so building needs one small buffer instead of one per row. The old returning form becomes a thin wrapper over it. `BuildCsvContacts` and `CCsvImportPlan::Build` get a batch-and-sink form that hands on spans of at most `batch` contacts. The merger downstream presumably accepts pieces (`CContactMerger::Add`), though its other call sites still need a look. I prefer this to a streaming reader over the file, because the preview, encoding switching and `IsOwnCsvFormat` all want the whole document at hand.

Keeping the text means copying the bytes once more. To avoid that, a `ParseCsvDocument` overload takes the bytes by loan: already-GBK bytes move into the document's text. The plan must get them back whenever the document does not keep them, and whenever the encoding changes, so that `SetEncoding` still reads the original bytes.

The reusing splitter has to match the fresh one exactly. The tricky cases are a third quote, which drops the value in progress and so must step the count back; a trailing comma, which ends values without a following one; an empty line; and the `maxValues` cap. Stale strings beyond the count must be trimmed off. Errors need care too. A line with no values still fails as `kEmptyLine`, and this includes a `"""` line, which splits to nothing. The parse therefore still has to check every line up front, so that no part reaches the sink before a failure is known.

The tests should pin down several things. First, a single reused vector, run over a varied list of lines twice, must equal the fresh split each time. Second, for a file of `3 * kCsvSampleRows + 7` lines, the document should report the full row count, keep only the sample in `rows`, and deliver parts of 100, 100, 100 and 7. The last contact should carry the right name and remark, and the batched build should match the whole build byte for byte. Third, switching encodings to GB18030 and back to GBK should still read the same bytes. Finally, both an empty trailing line and a `"""` line in the middle of the file should fail the read with `kEmptyLine`.